The first three butterfly stages of the real FFT still run one complex value at a time on 128-bit registers. This covers the leaf pass of the forward transform and the merge-plus-leaf pass of the inverse. The later stages and the spectrum split already use the wide AVX2/AVX-512 registers, so the leaf work is now the part that holds back both transforms. I want the leaf pass, and the inverse's merge that feeds it, to use the full vector width. The output must stay bit-for-bit identical to the plain code on every build.

Today `forwardRealTransform` walks leaves L = 0..1023. For each leaf it gathers eight `__m128d` values from `samples + 2 * leafStart[leaf]` in steps of `leafStride` in bit-reversed order. It then calls `finishLeaf`, which runs `butterflies<OneComplex, 3, true>` and stores the eight values. `inverseRealTransform` handles b and 1024 - b together. For b = 1..511 it calls `mergePair` four times per side, one bin pair per call, and then finishes each leaf the same scalar way. Nothing there uses `WideComplex`.

Vectorizing inside one leaf fits badly. Stages 1 to 3 pair values at distances 1, 2 and 4, so partners would sit in lanes of the same register and every butterfly would need a shuffle. The better cut is across leaves: one leaf per lane, with x[r] holding value r of `width` leaves. If I take leaves in the order of b = br(8L) and not L, then value r of leaves b..b+width-1 comes from samples b + 1024·br(r) onward. Those are consecutive, so each x[r] is one plain wide load. The destination is leaf leafStart[b + l], because the 13-bit reversal of 8b undoes the mapping.

With lanes holding different leaves, the twiddle for a butterfly is the same in every lane. I need it replicated, so I will add a `leafTwiddles` table to `FftKernelTables`: half-spans 1, 2 and 4, each cosine/sine pair four times, at 8·(h + k). `butterflies` gets a `lanesShareK` flag that indexes this table with j = 0. Its first-column, offset-0 case just takes t = q. `untwiddledFirst` would be wrong here because it assumes lanes are successive k within one column, and the plain code's k = 0 butterfly uses q. The stores need a transpose back into leaves: two 128-bit halves swapped for AVX2, and a 4×4 complex transpose done twice for AVX-512. OneComplex degenerates to a straight store. `finishLeaves` wraps the butterflies and the transposed store.

For the inverse, the merge also has to go wide. A new `mergeBins` computes bins k..k+width-1 and their partners 8192 - k. It reads the partner group as one load and reverses its lanes. Each value must come out exactly as `mergePair` produces it: g = c·dr − s·si, h = c·si + s·dr, e = 0 − h, then (e + sr, g + di) and (sr − e, g − di). Swapping operand order inside a product is harmless for finite c and s. Leaf b + l holds bins b + l + 1024t, and their partners land in leaf 1024 - b - l. So the partner group starts at 1024 - b - width + 1, and its lanes come reversed. `mergedLeafPair` fills both sides that way and finishes both groups.

The edges need care. b = 0 and b = 512 keep their existing special handling through the `finish` lambda. b = 1..width-1 do not fit an aligned group, so they go through `mergedLeafPair<OneComplex>`. The wide loop then runs b = width..<512 in steps of width. Since 512 is a multiple of 2 and 4, the last group ends at 511, and its partner group starts at 513, so nothing touches 512 or overlaps. The inverse no longer needs its `second` array. The forward path stops using `finishLeaf` and `tables.twiddles` for the leaves. The table setup in the other file fills `leafTwiddles` from `twiddles`.

Tests should compare forward and inverse output bitwise against the plain code. Builds with SSE only, AVX2 and AVX-512 should all give identical bits. Inputs should make every leaf distinct, so a lane or transpose mix-up cannot hide. The leaves at b = 1..3, 508..511 and 513..516 should be checked specifically, along with 0 and 512.